Clearing the abort flag also refills the walk budget today, so any command that clears the flag partway through can quietly undo a spent budget and walk far more than the limit. Only a new command, or the second half of a two-half command, should get a fresh budget. Callers also cannot tell why a walk stopped. A cycle should end only that walk, while a spent budget should end every later walk of the command, table-bounded ones included. Page chains of a large, sound cache table should not exhaust the command budget. A cycle in a chain of numbers should name the number, not print it as an address.

Right now `clearAbort` does two jobs: it zeroes `stickyAbort` and calls `refillWalkBudget`. The header comment presents that as what a command or a half of one does as it starts, but commands call it for the flag alone. Whenever one does so between walks, `stepsLeft` jumps back to `walkStepLimit`. The existing nested-walk test even relies on this, expecting a guard to walk again after a bare `clearAbort`. I want the flag and the budget separated. `clearAbort` only clears the flag, and a separate entry point clears the flag and refills the budget for the second half of a two-half command. `startCommandWalks` stays the per-command reset. The tests that loop over halves, or restart after a budget stop, move to that entry point.

The second problem is what "stopped" means. `WalkGuard` keeps one `stopped_` bool per guard, and `next()` checks it along with `abortRequested()`. A walk with its own table bound only looks at `tableLeft_`. So a fresh table-bound guard after the budget ran out would happily walk its whole table. I'll make the budget's exhaustion a command-wide fact, a `budgetSpent` flag cleared by `refillWalkBudget` and by the reset hook. Each guard records why it ended as a stop reason: a break, the budget, its own bound, or a cycle. Callers get two plain questions: did this walk end, and is the command over. `next()` checks the stored stop first, then the abort, then the spent budget. Only after those does it check the walk's own bound, so a spent budget ends tables too. A cycle must not set `stickyAbort`, because it is not a break.

Cache tables need a middle ground between a per-walk bound and the global budget. One table has many page chains (LRU and others), and together they can never legitimately hold more than the table's page count. I'll give them a shared bound object built from the page count and the table's maximum. If the count is plausible, the chains draw from it and leave the command budget alone, so a 250000-page table is walked whole even with a tiny limit. Once it reaches zero, every further chain of that table ends at once with a bound stop and no output. If the count exceeds the maximum, `boundTargetCount` prints its once-per-command message and the chains fall back onto the budget. I'd rather not clamp the bogus count to the maximum and trust that, because a damaged header could still make the chains run long.

Number chains, such as unit numbers, need their own cycle message. I'll add a variant of `next` that takes a label, so the message reads "unit 94 was already visited". Zero has to be a legitimate member there. The visited set keeps zero apart from its open-addressing slots, which use zero as the empty marker.

Large sound tables mean the visited set sees hundreds of thousands of entries. A simple open-addressed table with Fibonacci hashing keeps that cheap even though page headers sit at a fixed stride. It grows when it passes half full.

Tests should pin down that `clearAbort` alone leaves a spent budget spent and only the half-start refills it. A cycle should end its walk but not the command and leave `stickyAbort` at zero, and the cycle walk and the bounded walk should both draw on the budget. After the budget runs out, a table walk of 10 should not start and should report a budget stop. The budget-stop line should print once. A sound table's chains should share its page count without printing or spending budget. An oversized count should print the bound line and then draw on the remaining budget. The "already visited" line for a number chain should name the number.